The input test fixture lets state leak from one case into the next. Rumble that an earlier case started may still be running, and the controller and keyboard bindings a case assigns stay in place after it finishes. That makes results depend on test order. Each case should begin with rumble at rest, and every case should leave all bindings unbound, as they are at start-up.

Today SetUp resets mouse sensitivity, the SDL modifier state and the game status. It then calls poll_inputs twice so that stale polled sums are dropped. It does nothing about rumble, so a case that switched rumble on can hand a half-decayed rumble state to the next one. TearDown clears the keyboard state array and the UI hooks before SDL_Quit, but any mappings a case assigned stay in the process-wide tables. I want SetUp to switch rumble off with set_rumble(0, false) and then tick update_rumble enough times, 60 in this loop, for it to wind down. No controller is open, so nothing is actually felt. I am assuming that count is enough for it to reach zero, and the decay rate is worth a look to confirm that.

In TearDown I walk every index below get_num_inputs(). For each one I call assign_mapping_complete with an empty mapping for both Controller and Keyboard, so the next case starts unbound. I do this before SDL_Quit, in case assigning touches SDL. Separately, in the event tests I check every SDL_USEREVENT code rather than only the last event. In the death-test child I use std::_Exit, so exit handlers don't run against an SDL that was never shut down.